When the host is stopped, the plugin's module keeps running on its own clock, and notes it starts there sound normally. When the host then starts playing, those notes end badly. Their note-offs either wait for a host position that has nothing to do with when the notes began, so they hang far too long, or they are dated far before the current block. This happens at the song start, at a position just behind the own clock's, and at one far past it. Every note sounding at transport start should end promptly and inside the block where the transport starts, with in-range timing.

In HandleTransport, when the host reports playing and FWasPlaying is false, the code calls TransportStarted() and then engine.ResetAll(), and returns true. Whatever is still sounding at that moment was timed on the module's own clock while the host was stopped. From then on, positions come from the host's ppqPos and samplePos, which do not continue that clock. A note-off computed against the new positions lands either far in the future, when the host position is behind the own clock's, or before the block even started, when it is far ahead. The first case is a hanging note. The second gives a note-off with an out-of-range delta.

The straightforward fix is to end every sounding note right at the transition, before engine.ResetAll(), using the existing EndAllSoundingNotes helper. I am thinking of passing false there, on the reading that the flag is about how the offs are dated relative to the block. Its exact meaning still needs a check. I prefer this to remapping the pending offs onto the host timeline, because the two clocks have no meaningful relation. Cutting the notes at the start boundary is the only timing that is honest and stays inside the current block. I also need to confirm that the generated offs respect the outgoing MIDI limit, since the existing tests around kMidiOutLimit already reserve room for note-offs.

The edge cases are host positions at 0, slightly ahead of zero (just behind the own clock's position), and far ahead, such as ppqPos of 20. Each can break the dating in a different direction. Notes already ended before the start must not get a second off.

The test should be parameterised over those three ppqPos values, with samplePos kept consistent at 22050 samples per quarter at 120 bpm. It stops the host, sends two note-ons, runs 100 blocks, then starts playing at the parameter position and runs more blocks. It should check that every note ends, and that each note-on's matching off follows within a sixteenth plus one block. It should also check that every event emitted from the start block onward has a DeltaFrames of at least 0 and below the block size.